When the kerning dialog opens on every pair, the first row is selected, but the left glyph box stays blank or stale. Clicking that row shows its left glyph properly. Opening the dialog should show the first row in the left glyph field and combo, matching a click on the row, so that the fields agree with the selection.

In OnInitDialog I fill and sort the list and select row 0. After that I call UpdateCounts, ShowPair(true) and UpdateControls. Setting the left name field, and the left combo when not in CurrentOnly mode, happens only inside OnItemChanged. So the selection made at init probably never reaches that code, and the left side shows nothing that matches the selected row. Going by the new test, the right combo and the value field are expected to be fine after opening, which points at the left side.

I'll move the name-and-combo block out of OnItemChanged into a helper, ShowLeftName, and declare it in the class. OnItemChanged calls it where the code sat before. OnInitDialog calls it after SelectItem, guarded by item >= 0, so an empty list is left alone. I prefer this to sending a fake item-changed notification, which would also reset typing_ and redo the counts. The test should open on every pair with two kerned pairs and check that the first row, "A V -80", puts A in the left combo, V in the right combo and -80 in the value field.